In the area settings group, the "of" label and the min/max labels are clipped, and the items of the area-source box ("diese Schicht", "vorige Schicht", "die groessere") may not fit fully. Every caption and item should read in full. The group must keep its right edge and vertical layout.

The area controls are placed from fixed AreaControlPlace constants. Every control ends at 960, and all but the two fields start at x 805. The Min and Max labels are 100 wide, and the numeric fields after them sit at 905 with a width of 55. Those 100 pixels are too little for the label captions, and the 155-wide box is tight for its longest German item. Making the window or group wider would be a bigger change. Instead I keep the right edge at 960 and the y positions and heights as they are, and move the free room around.

I shift the left edge to 798, so the label and box become 162 wide. The Min and Max labels grow to 118, and the fields move to 916 with a width of 44. That still fills the span up to 960. The narrower fields should still hold the short numbers typed there, though I want to check the longest allowed value. I also need to confirm that nothing to the left reaches past x 798. A layout check should pin down that each label's text fits its rectangle, that the fields end at 960, and that no controls overlap.